The first block processed by this delay's offset computation pays a one-time setup cost for its smoothing-decay table, and that setup runs on the audio thread. The table should be ready before any block runs, so no block does this work and the results stay the same.

Today computeOffsets holds the eight per-sample smoothing powers in a function-local static array. A lambda fills it, and it is built on the first call. That first call comes from audio processing, so the first block pays for the initialisation guard and the loop. The fix is to make the table static constexpr so the compiler evaluates the lambda. I prefer this to warming the table from a constructor, which is the kind of eager setup DriveChannel does for its oversampler. Making it constexpr removes the runtime guard altogether instead of just moving it elsewhere.

For that to compile, offsetSmoothing has to be a constant expression. I still need to check that. The loop body also has to be valid in a constant-evaluated context. I'll write the fill as an indexed loop over p.size(), which probably evaluates at compile time with less risk on our toolchains than the range-for. The arithmetic stays the same: it accumulates in double and casts each power to float. A test should pin decay[i] to offsetSmoothing raised to the power i+1, which is offsetSmoothing itself for i=0, and should also check that the offsets come out unchanged.